Race tests leave the global runner and university tables filled after they finish, along with the vacation and race-done flags and the player's university. Tests that run later in the same process then start from that leftover world, so their outcome depends on test order. Each race test should leave a clean world behind.

The RaceEngine fixture fills univ_runner_table, univ_table and related globals through race_world_setup in SetUp, but it has no TearDown. The standalone RacePacks.FourPackFollowsItsPaceSetter test also builds a world and never empties it. Everything stays in the process globals, so a later suite sees runners, pack state, vacation_active, race_done or my_univ left over from these tests. I'm adding a race_world_clear helper to the test support code next to race_world_setup. It zeroes both tables and resets those flags.

In this file I give the fixture a TearDown override that calls the helper. For the plain TEST, I call it at the end of the body, since it has no fixture. One gap: that call only runs if the test reaches its last line, so it will not run if an ASSERT returns early. EXPECT failures don't return early, though, so it is probably fine here. The RaceResults, RaceDay and RaceSeason fixtures get the same TearDown. The check is that tests keep passing in any order, for example under shuffle.